Flipping or mirroring the image changes the frames a run reads. A flip or mirror request should either take effect completely before a 3D acquisition starts its run or be refused with -6 while that run is active. Today these setters are coordinated only with the live preview.

Today FlipSet and MirrorSet take a SettingHoldScope on m_Preview, the PreviewEngine. They return its code if it is not RET_SUCCESS, and only then take the RegisterScope. That engine probably knows only the preview's run. So the promise in the comment, that these setters land wholly before the 3D acquisition's run or answer -6 beside it, rests on nothing that sees the 3D run. The fix is a single owner of every run on the camera, the preview's and the 3D acquisition's. I hold the setting against that owner. I prefer this to also taking a separate lock on m_3D inside each setter, because two independent holders invite ordering gaps between the check and the start of a run.

So PreviewEngine becomes RunOwner, and m_Preview becomes m_Runs throughout CDevice. That covers the accessor, now Runs() overriding an interface, plus DeviceClose, StartPreview/StopPreview, PreviewStatus, GlobalResetShutterSet, MakeFlatFieldMean and the comments. Whether Acquisition3D actually registers its run with this owner still needs a look. Tests should pin down three things. A flip or mirror during a 3D run answers -6 and changes nothing. One issued before the start is fully applied first. Preview behaviour is unchanged.